When the search benchmarks run against PostgreSQL, the benchmark database is opened as it is. It never gets the search indexes that a login's upgrade would give an older database, so the short patient searches run without their new index. The timings then misstate what a real lab sees. PostgreSQL runs should be indexed the same way an upgraded database is.

Today openBenchDatabase, when `postgres` is set, opens the database named by CLINLAB_BENCH_PG and returns straight away. Only the SQLite path makes a private copy and gives it the indexes a login's upgrade adds. Short searches on PostgreSQL now use GIN indexes on `search_grams`, and the patient register uses them only when gramIndexedColumns reports the column. So a benchmark database filled beforehand, probably without those indexes, would quietly fall back to the plain ILIKE. The numbers would then measure the old behaviour.

I add Schema::ensureSearchIndex(session.db()) right after setDatabase on the PostgreSQL branch. It creates only what is missing, so on a database that is already indexed it should change nothing. This does write to the benchmark database, unlike the SQLite copy, but these are indexes the database would get at login anyway. I leave out the rest of the login upgrade, since search is what is being measured. I also update the doc comment: both kinds get the search indexes, and only the SQLite copy gets the others too.